A frame's answer to "which part of this meter may it paint into the backing image right now?" must stay correct. Today that answer checks every child drawn after the meter, and it is asked for each meter on every idle step. In windows with hundreds of views this cost grows with meters times children. I want the question made cheaper, and the answer must not change. A meter must never paint over an opaque view above it, whatever happened to the children since it last drew: views added, removed, moved, resized, reordered, hidden or shown, made translucent, or the frame resized.

Right now, uncoveredPart starts with the view's own rectangle. It walks m_vChildren from the slot after the view's m_nFrameSlot to the end. It skips empty slots and children that are invisible, transparent or have alpha below 1, and it cuts away what the rest cover. That is correct, but every meter draw scans every child drawn after the meter. Meters draw between idle steps, so the cost repeats constantly in a crowded window.

I plan to keep a coarse grid over the frame, with cells of 128 points and at most 1024 per axis. Each cell lists the children whose rectangles meet it, in drawing order. A child beyond an edge falls into the edge cells. uncoveredPart then asks only the children in the meter's cells, and a meter meets only a few cells. I build the grid lazily: a stale flag is set when a child's place changes, and the grid is rebuilt in one counting pass and one filling pass the next time the question comes. A tree or incremental per-cell updates would be more machinery. Layout changes are rare compared with meter draws, so a full rebuild on demand is enough. I read visibility, transparency and alpha at query time, not store them, so hiding, showing or fading a view needs no invalidation.

Keeping the grid fresh is where the risk lies. addView and removeView must mark it stale. Moving or resizing a child must mark it too, including setViewSize without invalidation. That probably means CView calls the frame's private notifier, so CView has to be a friend. Growing the frame changes the cell count and clamping, so a resize of the frame has to mark it stale as well. That still needs checking in setSize. compactChildren moves slots but keeps the order. If "drawn after" is decided by comparing m_nFrameSlot at query time and not by stored positions, compaction needs no rebuild. Removing and re-adding the meter changes its order, and that goes through add and remove anyway.

The test should pin down every way the grid can go stale. The setup is a 1000 by 600 frame with a few hundred small red views spread over many cells, some added before the meter and some after. The meter sits at 300,100 to 320,400. A blue cover is either over its lower third or far away. After a render and a first meter draw, a change is applied, the frame renders again, and the meter draws in a new colour. Its upper part must always show the new colour. Its lower part must stay blue exactly when the cover still covers it.

The covered cases are these: nothing changed; a cover added over the meter; the cover moved onto the meter, with and without invalidation; the meter moved under a cover; a hidden cover shown again after an idle step; a translucent cover made opaque again; all views before the meter removed, enough to compact the child list; and both views set beyond the right edge, queried there (expecting 1300,100 to 1320,300), then the frame grown to 1400. The uncovered cases are these: the cover removed, hidden, moved away or made translucent; the meter brought above the cover; and the cover moved onto the meter after the meter was re-added above it.

This sits beside the window-scroll test for meters under the pinned title columns. I want that test to scroll to several places, so the columns stand over different strips while meters run. That exercises grid rebuilds in the real editor too.